The synthetic engine that view and model tests run against keeps per-record bookkeeping (children, enumeration cursor, shared directory text, parent) in hash maps keyed by record pointers. Every record added and every enumeration step pays for hashing and map nodes, and one of the maps is written but apparently never consulted. I want this test double to stay cheap as the synthetic trees grow. Every pointer it hands out must stay valid. If a test adds more records than the engine was set up for, it should fail loudly rather than corrupt state.

Today `SyntheticEngine` stores its `FolderRecord`s in a `std::deque`, which keeps pointers stable as records are appended. Everything else hangs off four `std::unordered_map`s keyed by `FolderRecord*`: `m_directories` (the shared directory string a parent's children point at), `m_children`, `m_parents` and `m_cursor`. `NewRecord` fills the first three. `DVOGetFirstFolderInfo` resets the cursor and `Next` advances it. `FolderList` walks `m_children` depth first. `m_parents` is written in `NewRecord` but, as far as this class goes, nothing reads it. It is private, so it is probably dead, though I'll confirm nothing else depends on it.

The cost is that every record creation and every enumeration step hashes a pointer and may allocate a map node. Lookups such as `m_children[parent]` also silently insert an empty entry for any record queried for the first time. The records are created in order and never removed, so each one already has a dense position. Keyed by that position, the side tables can be plain vectors, grown one slot per record.

To get that index cheaply I want the records in a `std::vector`, where `r - m_records.data()` is the index. A vector reallocates when it grows, though, and that would invalidate every `FolderRecord*` held by tests, by `m_children`, and by `m_root`. I'll reserve the full capacity in the constructor, with a default of 4096 that a test can override. `NewRecord` then checks size against capacity before `emplace_back` and throws `std::length_error` if the engine is full. A thrown error beats a silent reallocation that leaves dangling pointers. I considered keeping the deque and storing an index inside each record, but `FolderRecord` is the engine's public record layout and shouldn't carry test-only fields. Computing the index from a deque pointer isn't possible either. The reserved vector keeps the record type untouched.

`NewRecord` must push one entry onto each side table for every record, including the root, so the tables always match `m_records` in length. Those entries are an empty child list, a zero cursor and a null directory pointer. The directory texts stay in a `std::deque<std::u16string>`, because the records' `directory` fields point into those strings and a deque keeps them in place. The lazy creation of a parent's directory text on its first child, the 259-character name limit, depth computation and the fixed modified time all stay as they are. `Next` can take its child list by const reference now, since it never needs to create one.

One edge case is that `Index` assumes its argument came from this engine. That holds for every caller, because parents come from `AddSearchedFolder`, `Add`, or the engine's own enumeration. The constructor's `m_records.reserve` must run before the root is created, and the root counts against capacity, so a capacity of zero would throw at construction. That seems acceptable, but it's worth knowing. I'm also making the constructor `explicit`, since it now takes a single argument.

For tests, the existing suites that enumerate synthetic trees should pass unchanged. That pins down child order, cursor resets on `DVOGetFirstFolderInfo`, and shared directory strings. The new grid-model test builds its engine the default way, so the default capacity has to stay generous. I'd also add a check that constructing with a small capacity and adding past it throws `std::length_error`, and that records obtained before the limit are still readable afterwards.